Two test files each repeat the same nine-line sequence. It lowers the file-size limit, ignores SIGXFSZ, commits, then restores both. If an assertion in the middle fails, the limit and signal handling are left changed for later tests. This setup should live in one shared test helper, so both tests stay short and always clean up.

Right now both the InterruptedSave test and the SizeLimitAtCommit test do the same thing by hand. Each reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 8192 and calls file.commit(). Afterwards it restores the saved limit and sets SIGXFSZ back to SIG_DFL. ASSERT_EQ returns from the test function on failure. If the setrlimit assert fails after the signal has been ignored, the process keeps SIGXFSZ ignored. Setting SIG_DFL at the end also throws away whatever handler was there before.

I will put this in a support header next to temp_folder.h, as test::commitUnderFileSizeLimit(file, bytes). It returns the WriteStatus. The helper should save the previous signal disposition and restore that, not SIG_DFL. It should restore the limit on every path, probably through a small RAII guard. It should report a failure to read or set the limit as a gtest failure. Both tests then make one call, and their expectations on "left as it was" and EFBIG stay the same. Any other tests that set the limit by hand probably need a look too.